The CLI can assemble the user's character lists only as part of building an avoidance for a run. This covers the saved lists, skipped with --no-preferences, plus any typed --avoid, --avoid-sound or --prefer lists. Other commands, such as a new rank command, need the same merged lists themselves, including preferred characters. They should get those lists with the same failure messages, without copying the loading logic.

RunAvoidance currently does two jobs. It loads the preferences file unless kNoPreferencesFlag is present, and it adds the typed lists to it, failing when the file cannot be read or a typed list holds something other than Chinese characters. Then it converts the result into a generation::Avoidance by moving avoided and avoidedSounds across. A caller that wants the raw userdata::Preferences has no way to reach the first half. I'll split that half into CallPreferences, which returns Result<userdata::Preferences>, and declare it in the header, which now needs userdata/Preferences.h.

RunAvoidance then calls it, passes the error through unchanged, and moves the value out before building the avoidance exactly as before. Its behaviour and messages stay the same. I'm not duplicating the loading code, so the error paths can't drift apart. Tests should check that --no-preferences still ignores the saved file, and that a bad typed list produces the same message from both functions.